The main window still treats the system parameters editor and the channel table editor as optional, as if a build might leave them out. Both are now always part of the build, so that fallback only adds noise and can hide breakage. The window should rely on both editors and their menus being present. A test should check that the channel table editor's "BandPlan" menu entry opens the software band plan dialog.

Right now mainform::build_window adds each editor window to pages_ only if editor_host returns a non-null pointer. The browser's show_general and show_table handlers fall back to start_ when an editor window is missing. show_page also skips a null menu when it decides which editor menu belongs in the menu bar. All of this comes from editor_host's documented contract that its windows and menus may be nullptr when an editor is not built. That contract is going away, and the editor_host header comments are being reworded to match. Keeping the guards would leave dead branches that claim an editor can be absent. They would also quietly show the start page instead of exposing a real failure.

So I drop the guards. Both windows go straight into pages_, the two show handlers pass the editor window directly, and the menu loop no longer skips null menus. I am not adding asserts, because editor_host now promises non-null pointers, and a null would fail loudly at addWidget or at the menuAction call, which I accept. To back the promise with a test, I look up the "BandPlan" entry in editors().table_menu() and trigger it. I close the modal with a zero-delay timer and check that its title is "Software Bandplan:". This checks that the table menu exists and that it is wired to a working dialog.